Some test helper code does not follow the formatting style that the rest of the tree is being moved to. One example is the retry branch in AlProssimoDialogo, where the `if`/`else` bodies sit on the same line as their condition. The code should be brought in line with the style so that a formatter pass leaves it unchanged. Its behaviour must stay the same.

AlProssimoDialogo polls for the active modal widget. If no visible QDialog of the requested class is there yet, it either schedules another try after 10 ms with one fewer attempt, or reports a failure naming the class. Today both branches of that check are written as single-line statements after their `if`/`else`. The formatting style being applied across the test and support files puts each `if`/`else` branch body on its own indented line. The same reshaping is happening in Scrivi and SulDialogoModale in the shared support header, together with include-path cleanups elsewhere.

I am only splitting the lines. I leave out braces because the other touched files keep brace-less branches too. The retry count, the 10 ms delay, the captured values and the failure message all stay exactly as they are. This is whitespace only, so no new test is needed. The existing dialog-driven tests should pass as before, and running the formatter again should produce no further changes in this file.